Reading ZIP archives loses too much today. If one record in an archive's central directory is bad, no entry is read at all and the archive is reported as not a ZIP, even though every entry still has its own local header. If the directory lists more entries than were read, nothing says so. Names that Info-ZIP's zip stores in UTF-8 without the UTF-8 flag come out as CP866 gibberish. Some libarchive messages also break a problem across two lines. Broken archives should give back whatever can still be read, with an honest account of the damage and correct names.

Right now Run opens the archive with archive_read_support_format_zip, which trusts the central directory as a whole. If the very first archive_read_next_header fails, the archive gets the "поврежден или это не архив ZIP" sentence and is dropped. One bad directory record is enough for that, even though every entry still sits behind a readable local header. When the directory is readable but lists more entries than libarchive hands out, or the walk ends cleanly with zero entries, the user hears nothing. Detail passes archive_error_string through unchanged, and some of those strings end in a line break.

My plan is to turn the loop into a Read pass that takes a streaming flag and returns what happened: Done, Stopped, Cancelled, NotOpened or FirstHeaderFailed. For the first header, it hands back the detail text instead of reporting it. Open then picks archive_read_support_format_zip_streamable or the ordinary format. Run does the seekable pass first, then asks ReadZipDirectory how many entries the directory claims; I expect Claimed to be negative when no directory is found at all. It retries in streaming mode only when the directory exists and the first header failed, or when the pass finished with no entries although the directory claims some. It does not retry whenever the seekable pass fails. An input with no directory at all is most likely not a ZIP, and streaming through garbage would only give noisier messages. A read that stopped partway already kept its entries, so a retry would read them twice.

During the retry, the problems collected so far are swapped out. The streaming pass's own complaints then follow the sentence that explains why the entries were read by their headers, and that sentence carries the claimed count. If streaming also fails to open or fails on its first header, the archive is reported as not a ZIP with the detail of the last first-header failure. When a pass that ran to the end needs no retry, a claimed count above m_entries gets its own message giving both numbers. Read has to reset m_entries, m_read, m_lastName and m_nameless, or the second pass would carry counts over from the first. Cancel still returns false from Run, and Stopped or NotOpened stays quiet beyond what was already said.

Names. The old FalseUtf8Names scanned the bytes for local header signatures. That is fragile, and it misses the other naming problem: Info-ZIP writes UTF-8 names without the flag, and because of the hdrcharset option libarchive decodes them as CP866. I want the directory records read once and cached. From them I build two things: the list of flagged names that are not valid UTF-8, in record order, and a map from the CP866 reading of each unflagged name to its UTF-8 reading. The map only takes names that are valid UTF-8 and not plain ASCII. Such a name is hardly ever meant as CP866, and ASCII names read the same either way, so those skip the directory entirely. The nameless-entry rule now counts records of the central directory instead of local headers. The comment there has to say so.

Detail runs the text through simplified() so that a trailing or inner line break never splits one problem across lines. It still returns nothing for empty text. The "not a ZIP" sentence becomes a small helper, because three places now say it.

Tests should cover several cases. An archive with one corrupted central-directory record still yields its entries and carries the damaged-directory message with the claimed count. A directory that claims more entries than are read gets the count message. A file that is not a ZIP at all still gets the single "not a ZIP" line. An unflagged UTF-8 Cyrillic name comes out correctly, and flagged invalid names still decode with U+FFFD. A multi-line libarchive error ends up on one line.